Scaling a form by a ratio, as happens when it is shown at another text size, leaves the contents of panels alone. The panel itself grows, but the buttons, edits and nested panels inside it keep their old size and position and their own fonts. A control anchored to a panel's right side is also pushed sideways by the panel's growth. The whole tree should scale together: every control keeps its place relative to its parent, own fonts scale, inherited fonts follow the form's, and anchored controls land exactly once at their scaled position.

Today `TForm::scaleByRatio` walks only `ControlCount()`/`Controls(i)` of the form. It rounds each direct child's left, top, width and height with a local lambda, and scales the child's font height unless `ParentFont()` is set. It then scales the form font and calls `SetClientWidth` and `SetClientHeight` one after the other. Nothing goes below the first level. A panel's children keep their old bounds inside a panel that is now bigger. When the panel's size changes, its resize handling probably treats the growth as a real resize and moves right-anchored children by the width difference. So they end up in the wrong place even if they were scaled. The two client-size calls on the form probably cause the same kind of shift for the form's own anchored children, and they resize the form twice.

The fix is recursion with anchoring kept out of it. I'll move the rounding into a shared `scaledByRatio` helper and give each control a `scaleInParent(M, D)`. On `TControl` it scales its own bounds and, for a font it owns, the font height. `TWinControl` overrides it to scale its children first, through `scaleChildren`. That helper takes a snapshot of `controls_`, so a child changing the list can't break the loop. Then it records the control's new scaled width and height in `laidOutWidth_`/`laidOutHeight_`, and only after that sets its own bounds. When `BoundsChanged` runs, the recorded layout size already equals the new size, so anchored children are not moved again. Plain per-level scaling followed by a resize would double-apply the anchor offset, and turning anchors off for the whole pass would be more intrusive than this. The form works the same way. It computes its new outer size from the scaled client size plus `frameExtents()`, scales its children against that, scales its font, and then makes a single `SetBounds` call.

The early return for `M == D` or `D == 0` stays. Rounding uses `lround`, so halves such as 12.5 or 62.5 go up, and negative font heights round to nearest: -16 × 23/20 gives -18. Children with `ParentFont` must not get their own font scaled. They should pick up the form's scaled font through the parent chain, so the form's font is set after the children are scaled.

The test builds a form with a panel that holds a button with its own font, a right-anchored edit, and an inner panel with a button that uses the parent font. It scales by 5/4 and by 23/20 and checks every rectangle against hand-computed scaled values. It also checks that the anchored edit sits at its scaled left and not further right, that the owned font height scales, and that the nested button still uses the parent font and matches the form's font height.